The sitemap files written for a disc's web pages (contents "zelbrinleft1.hhc" and index "zelbrinleft1.hhk") break on folder names with spaces, "&", "@", apostrophes or non-Latin letters. Local values are percent-encoded and Name values HTML-escaped, so a help compiler cannot find the pages they point at, and the tree shows entity-mangled names. Entries should carry names as they are, in any script, and escape only what would end or change an address, so that both a help compiler and a browser open every folder's page.

Today each Local value is built by percent-encoding every folder name as UTF-8, the same way the folder pages' own links are written. "me@home" becomes "me%40home" and "a&b 'c' #1" becomes "a%26b%20%27c%27%20%231". The Name value goes through full HTML escaping, giving "a&amp;b &#39;c&#39; #1". A browser copes with this. A help compiler, though, looks for the file by the literal text of the Local value, so any name with an escape points at a file that does not exist. The Name shows up with its entities in the tree.

I don't want a sitemap-only encoder, because the pages' links would still differ from the sitemap and the viewer tests would still pass over the real problem. Instead I replace percentEncode, for the pages and the sitemap alike, with one linkName rule that escapes only what would end or alter an address. That means "#" as %23, "?" as %3F, '"' as &quot;, and a "%" only when two hex digits follow it. A lone "%", "50%", "%zz", "%4g" or a trailing "%4" stays as it is, while "100%25" becomes "100%2525" so that a browser decoding the address gets the name back. For a Name value, only '"' becomes &quot; so that the attribute does not close early. "&", "<" and apostrophes pass through unchanged.

This file's expectations have to follow. "me@home" now appears literally in both the contents and the index entry. The odd-names index entry reads "a&b 'c' #1" for its Name and "a&b 'c' %231\ZelbrinIndex.html" for its Local value. The comment above that test has to say that names are kept and only "#", "?" and a "%" before two hex digits are escaped. Beyond this file, the header comments in the sitemap interface need rewriting to describe linkName. The folder-page tests expecting percent-encoded hrefs need new expectations, and the viewer test comment about Local values needs updating too.

Tests should pin down the round trip, and I plan a decodeEscapes check: for every name without '"', decoding its linkName gives the name again. The hex-digit boundary cases also belong in the tests, along with CJK and Cyrillic names passing through untouched. A viewer test should click each link of a generated folder page, with names such as "C# 1" and "100%25 & 50% off", and check that the right page opens.